The start probe reports wall time until the main window is painted, whole-process CPU time, and memory peaks. Process CPU time sums every thread's work, so it cannot tell how much of the startup wait the UI thread itself causes. The probe should also report the UI thread's own CPU time. That figure shows what the wait would shrink to on a machine with cores to spare.

Today the probe's event filter waits for the first paint of a widget whose window is named AForm1. It then posts a zero-delay single-shot timer that prints painted_ms, measured on CLOCK_MONOTONIC from g_mainMs, and cpu_ms from CLOCK_PROCESS_CPUTIME_ID, plus VmHWM and VmRSS. After that it flushes and raises SIGTERM. cpu_ms counts worker threads as well, so on a multi-core box it can exceed painted_ms. It says nothing about how much of the wait is serial UI work. I want a third timing, ui_cpu_ms, read with CLOCK_THREAD_CPUTIME_ID through the existing NowMs helper. The timer lambda runs on the GUI thread, so that clock reports the UI thread's own time without any thread handles or extra bookkeeping. I'll put it right after cpu_ms, so the memory fields stay at the end.

Adding a field changes the output line. Any script or benchmark that parses it positionally or with a fixed pattern probably needs a look. Key-based parsing should tolerate the new field. The header comment describing the printed line also has to name ui_cpu_ms and say what it means. A test should check that the line carries all five keys in order, and that ui_cpu_ms is positive and no larger than cpu_ms.